The test sources don't match the project's formatting style. Over-long lines, hand-wrapped string concatenations and a misordered include keep showing up as noise whenever a formatter runs. Bring this memory test, and the other test files, into line with the formatter, with no change in behaviour.

In the machine-memory test, the `status` string is declared as two adjacent string literals. The second is aligned under the first, just past the `=`. This hand alignment is not what the formatter produces for a continuation that does not fit, and the line is long. The formatter breaks after the `=` and indents both literals one continuation level. The other test files have the same drift: method chains on `QDir` run past the column limit, a `QStringList` initializer is packed several entries per line, and `QDomDocument` is included out of alphabetical order next to `QDir`. I will take whatever layout the formatter chooses, even where it is odd, such as two `QStringLiteral` entries sharing a line in the debris list, rather than hand-tune it.

The content must stay the same. Adjacent literals concatenate the same way whatever the line breaks, so the string `statusField` sees is identical. The `VmSize` and `VmData` expectations and the missing-`VmSwap` expectation keep holding. Only whitespace and include order change, so the existing assertions are the test. They should pass unchanged, and a rerun of the formatter should leave the files untouched.